When a record is recalled in the record browser and it can't be shown, the user always gets "没有找到此条记录。" ("this record was not found"). That is misleading when the record file was read fine but the entry itself is unusable: damaged line strings, another encoding, a line of another shape, or a file that isn't a record file. Those cases should tell the user the record is damaged and can't be read. The not-found message should stay for the case where nothing is selected.

Today ShowRecordInMainWindow only shows a recalled record when the read status is RecordFileStatus::Done and RecallRecord returns a value. Whenever recalled is empty, it shows NotFoundRecordMessage, whatever the reason. So a read that worked, but whose lines don't decode into a hexagram, looks the same to the user as a missing record. The status already separates the two cases. Done with no recalled result means the line is there but unusable, which is damage. Any other status means nothing was found.

I'll keep the single early-return path, because it also makes the recall commands visible and resets recordNumber_ to "0". I'll just choose the message text from reading.status and add a DamagedRecordMessage constant next to NotFoundRecordMessage. I won't add a second branch, because duplicating that recovery would invite drift. I also won't go back to re-read the file for the cause, because the status is already in hand. I'll leave a short comment explaining why Done-but-empty counts as damaged.

The existing data-driven test readWithoutARecordSaysSo runs every case against the not-found text. It needs a message column. The "nothing selected" row keeps "没有找到此条记录。". The damaged-line-strings, utf8-encoded, other-shapes and not-a-record-file fixtures expect the damaged text. The test should still check the dialog title, the record number resetting to "0", and the window staying visible, so the shared recovery path stays covered. Whether each fixture really reaches status Done, or fails earlier, is something the test itself will settle.